On the end screen, the statistics panel is placed only from the window's size, with its bottom clamped to a fixed band low in the window. Nothing keeps it off the prompt words drawn under it. At small window sizes the panel can run into or cover the line that says how to start the next game. The panel should always end above those words, at any window size, and stay readable.

Right now `endScreenPanel(window)` sets the bottom to 0.5·height of the window plus the panel height, clamped between 0.88 and 0.91 of the window height. Nothing ties that to where the text blocks from `endScreenBlocks()` actually land. Those positions come from `placeBlocks` and depend on the glyphs, so a fixed fraction can't promise clearance. My plan is to measure instead of guess. I'll add a helper next to `endScreenBlocks` that places those blocks and returns the smallest glyph top y, falling back to the window height if there are no glyphs. Then the panel bottom becomes the lower of the old clamped value and that top minus 0.3 of a row. In a small window this can push the panel a little above the middle, so the old "always below the middle" comment has to go.

The words-top value gets threaded through `layoutEndScreen` and `drawEndScreen`. `drawHud` computes it from the window and `overlayGlyphs()`. The test should cover both palettes and both window sizes. It should check that the panel sits between 0.4 of the window height and the words' top, and it should report the window height when that fails.